Checking for updates costs more round trips than it needs to. The update command fetches the catalog first and only then asks for its signature, so two small answers that could travel together cost two waits, one after the other. On slow or distant links this delay is plain to see. The signature request should overlap with the catalog download. Failures should still be reported and retried exactly as they are now, as though the signature had been asked for after the catalog. Later attempts should still build the signature's URL afresh.

Today updateCommand calls receiveCatalog and, once the catalog is in, calls fetchWhole for the signature. fetchWhole wraps ncurlGet in retryTransfer with kTransferAttempts and kTransferDelaySeconds, and it builds the URL with a lambda at each attempt. Each ncurlGet runs its transfer alone through the session. So the signature's request only starts after the catalog has finished, and that costs one extra round trip.

The pool's session can already drive several transfers at once. So I want a GET that is added to the session right away and collected later. While receiveCatalog drives the session, the signature moves along with it. I'll add a StartedGet in the http layer. It holds a Transfer, is added on construction, and has take() that finishes it, rethrows any failure and returns the body. TransferSession::run then splits into add plus a new finish, for a transfer that may have ended already. The size cap that getBounded applies moves into a shared bounded() helper so that both paths enforce the same limit. An ordinary thread or a second pool would be heavier and would cost the shared connection. Reordering the calls saves nothing.

Edge cases. Building a StartedGet can throw CurlError. I catch it and return null, and retryTransfer then makes the first attempt later through the normal path. The failure is reported in order after the catalog, not before it. Inside the retry lambda, the first attempt moves the pointer out, so a failed start is never taken twice and later attempts are fresh ncurlGet calls with a newly formed URL, since the descriptor may change. If receiveCatalog throws, the unique_ptr destroys the StartedGet and its destructor stops the request. Because the pointer is declared after the pool, it ends before the pool, as required.

With two requests running at once, the concurrent-update test that expected a single client port may now see two connections. That assertion probably has to go, while the request count stays at two. Tests should check the following: a signature that fails once is retried and reported after the catalog; an oversized signature is still refused; and the output stays unchanged.